The table-loading benchmark builds its throwaway workbook folder by hand. It calls mkdtemp on a fixed /tmp pattern and aborts on failure, and its destructor unlinks one file and removes the folder. The database benchmark repeats the same setup and teardown. This duplication is easy to get wrong and ties both benchmarks to /tmp. Both should create and clean up their scratch folders through one shared piece of benchmark support, with the same behaviour as today.

Today the Workbook constructor copies a "/tmp/korvath_bench_tables_XXXXXX" pattern into a buffer, runs mkdtemp, perrors and aborts on failure, and then joins "/Bench_E.xlsm" onto the directory. The destructor unlinks that one path and rmdirs the directory. folder() returns dir_ plus a trailing "/" because the table registry wants it that way. The database benchmark does almost the same thing with a different prefix, and it calls exit instead of abort. Each copy only removes the single file it knows about. That cleanup is fragile if anything else lands in the folder.

I'll add a small bench helper, korvath_bench::ScratchFolder. It takes a name prefix, owns the temporary directory and removes it on destruction, and offers Path() and Path(name). Workbook then holds it as a member, builds path_ from Path("Bench_E.xlsm"), and drops its own destructor. folder() becomes Path() plus "/". That keeps the trailing separator the registry expects. I could instead write a free function and keep the hand-written destructors, but that still leaves each caller to clean up correctly. Making the folder an owning member means the teardown lives in one place.

The member order matters. dir_ is declared before path_, so it is built first and path_ can be set from it. The database benchmark gets the same treatment. The include order also gets tidied so s_connection.h sits with the other db headers. A check should confirm that the folder and its contents are gone after the object is destroyed, and that Path(name) joins with exactly one separator.